When following a busy log, a notice shown in the follow status row disappears almost at once, because the next frame's status line replaces it within a fraction of a second. Notices should stay readable for a few seconds, and recent ones should be reviewable afterwards.

Today showFollowStatus builds the status text from the current frame and, only when a note is passed in, puts it in front of that text with a " · " separator. The note is never remembered. The next call, which on a busy log comes about a tenth of a second later and usually has an empty note, simply overwrites it. So the problem is that the note lives for exactly one call. I'll remember the last note and start a timer when it arrives. Calls with no note keep showing it until kNoticeMilliseconds have passed, and a new note replaces the held one straight away.

I also want a short history, so each note is appended with a UTC hh:mm:ss stamp to a list capped at kNoticesKept, and that list goes into the row's tool tip. heldNote_, heldSince_, notices_ and the two constants need declaring in the header. heldSince_ is probably a QElapsedTimer, so I check isValid before reading elapsed.

A test should confirm three things: a note survives empty-note calls inside the window, it drops off once the window has passed, and the tool tip keeps only the newest notices, in order.